The file-dialog code and the sources around it follow no single layout. References and pointers bind to the type in some places and are written inconsistently elsewhere. Short loops sit on one line with their body. Some statements and constructor initializer lists run past the line width the rest of the project keeps. The test file's includes are out of order. I want these sources brought into one consistent style so that diffs stay readable and later formatting passes produce no noise. Behaviour must not change at all, not even in the file dialogs, the name rules or the loading of voices.

Today the dialog code writes references and pointers with the symbol attached to the type, as in const std::string& name or FileDialogForm* d. Loops like the trailing-star skip in WildcardMatch, the file1 fill in moveTo, and the editBuffer copy in Form6::action keep their body on the same line as the for or while. A few lines are simply too long. These include the pattern check inside MatchesPattern, the doubleClickActs check in file1DoubleClick, and the FileDialogForm constructor's initializer list. This is layout drift, not a bug. But every touch to these files mixes real edits with incidental reformatting, and I want that to stop.

The style I am moving to binds & and * to the name: const fs::path &entry, Slot &slot0, const char *kSave. Loop bodies always go on their own line, even when the loop is short. Short if statements with a single return or continue stay on one line, as with if (part.empty()) continue; and if (!fs::exists(file, ec)) return true;. Only an if that would overrun the line width gets its body moved down. That asymmetry is intended: loops always break, ifs break only when too long. Lines that already fit within the width, such as the one-line actionPath and tell definitions, stay as they are apart from the reference spacing.

I am doing this mechanically across the whole file rather than fixing only the spots I happen to edit next. A partial pass would leave the file half in one style and half in the other. The next formatter run would then produce exactly the noise I am trying to remove. The same reasoning covers the neighbouring files that change together with this one. The header's text constants and its deleted copy operations get the same treatment. The trailing comments on the control members are re-aligned after the spacing shift. Form7's open and command1Click get the same loop and reference layout. In the test file, the includes are sorted so file_test_support.h comes first, and the test's long loops and lambdas are broken the same way.

The edge cases are all about not changing meaning. Splitting if (...) return true; or a loop body onto the next line without adding braces is only equivalent because each body is a single statement. I check each one to confirm nothing that follows could be pulled into the body. Moving the test's include order is harmless only if the test support header does not depend on being included after the dialog headers. It probably stands on its own, but that still needs a look. The string constants, including the Japanese captions and messages and the pattern lists such as "*.v32;*.syx;*.dx7;*.32", must keep their exact bytes. Only the spacing around the * in their declarations changes.

Nothing else in the program should need to change. No signature, name, default or control flow is different, and the header's declarations only change in whitespace. The rest of the project is probably due the same pass. Whatever else is touched should be formatted the same way so the style stays uniform.

For testing, I do not expect new behaviour to pin down. The existing file-dialog tests must still pass unchanged in meaning. Those tests cover saving and loading banks and single voices, the name rules, the overwrite question, and the snapshot comparisons of program state. A clean build plus those tests is the check that the reformatting changed nothing. Beyond that, a format check in the build would keep the style from drifting again.